In the league dialog, pressing Tab inside a From or To date box steps through its day, month and year sections instead of moving to the next field. That makes keyboard entry slow and unlike every other box. Tab and Shift+Tab should leave a date box the way they leave any other field, and the arrow keys should still move between sections inside it.

Today m_from and m_to are plain QDateEdit widgets. QDateTimeEdit overrides focusNextPrevChild so that Tab moves between date sections and only leaves the widget at the last one. I want ordinary focus movement and nothing else changed. A small subclass in the anonymous namespace, DateBox, is enough. It overrides focusNextPrevChild and calls QWidget's version directly, skipping QDateTimeEdit's section logic. Section movement with the arrow keys is handled in keyPressEvent, so it should stay as it is. The members can stay typed as QDateEdit, and the loop that sets the calendar popup still applies to both boxes. Only the two constructions need to use the subclass.

A test should check that with focus in dFrom, Tab moves focus to dTo, or to whatever widget follows in the tab order. It should also check that Shift+Tab goes back, and that Left and Right still change the current section.